The command-line program covers analyse, design, eval, generate-library and import, but administrators have no headless way to run the test suite or to produce design tables. Add `test` and `design-table` subcommands that follow the existing exit-code conventions: 1 when some test fails or some case finds no section. They also need to know whether the user passed `--standard` explicitly or is relying on the 2017 default.

Today each command is a class registered with CLI11 through a factory such as MakeImportCommand. The shared TCommonOptions holds only LibraryFile and Standard, and Standard defaults to 2017. Once parsing is done, a command cannot tell whether 2017 was asked for or is only the default. The new administrative commands probably need that difference. For example, a test run could use each test's own edition unless the user forces one. So I'm adding an IsStandardGiven flag. main sets it from the count of the --standard option before calling SetStandardVersion. I prefer this to making Standard an optional or a sentinel value, because every existing command reads Standard as a plain int and keeps working unchanged.

I'm declaring MakeTestCommand and MakeDesignTableCommand beside the other factories, registering them in main, and extending the header's exit-code comment to cover 1 for each. A test should check that IsStandardGiven is false when the flag is absent and true when it is given, including `--standard 2017`. It should also check that each new command returns 1 on a failing test or an unsatisfied case.